The shared database test helpers are becoming the bottleneck for new tests. Capturing the error description from a refused call is a private helper inside the connection tests, so other suites would have to copy it. Nothing lets a test open a second, independent session on the demo database file, which is what checking behaviour across concurrent processes needs. The row and temporary-directory helpers are also wordier than they need to be. I want these helpers in one place, small and usable by every database test, so the tests that follow can stay short and read alike.

The support header gives the database tests a temporary directory, a `Rows` helper that flattens a query into sorted strings, a `Count` helper and the `DemoDatabaseTest` fixture. `Rows` relies on a separate `Shown` function to format each value: dates go between '#', Null becomes "Null", and everything else uses `ToText`. `Shown` has no other caller. `TempDir` is a class with a private path, an explicit non-copyable declaration and a destructor that passes an error code to `remove_all`.

What is missing shows up in the tests. The connection test defines its own `Refusal`, which runs a callable, catches `Error` and returns its `Description()`, or "no error" if nothing is thrown. The connection tests are about to grow cases that involve two sessions on one file, probably with threads and futures, and those cases need both that helper and a clean way to open another session. Copying `Refusal` into each suite would let the copies drift apart, so I am moving it into the header. That means the header now includes `component/error.h` and `<functional>`, and the connection test drops its own includes of both.

To get a second session I am adding `OtherSession` to the fixture. It calls `OpenSqliteDatabase` on the same `path_` and passes only `busy_timeout_ms`, with a default of 30000. A test that wants to see a lock conflict quickly can pass a small value, and the default is long enough that ordinary waits do not fail. I am not passing `create` because the file already exists by then. I am not passing the pinned clock either, so a test that needs the other session to see the same fixed time will have to handle that itself. The alternative is to have each test call `OpenSqliteDatabase` directly, but that repeats the path and option handling in every test and couples the tests to how the fixture stores its path.

The rest is simplification. `Shown` goes away and its formatting moves inside the column loop of `Rows`, keeping the same three outcomes in the same order: Null first, then dates, then plain text. A `Lines` alias for a vector of strings shortens both the parameter types and the expected values the tests write. `Count` chains the calls instead of naming the result. `SetUp` uses the existing `Host()` accessor instead of repeating `database_->ForHost()`. `TempDir` becomes a plain struct with a public `path`, so a test that needs the directory itself can reach it without another accessor. `File` keeps its behaviour, and the program test will use `dir.File` on a local instance.

Edge cases to keep in view: `Rows` still sorts its output, so expected `Lines` do not depend on the order rows come back in. The date check still looks at the value's kind, not the declared type of the column. `Refusal` still catches only `Error`, so any other exception propagates and fails the test, which is the behaviour I want.

For tests, the connection test should show that the merged formatting in `Rows` is unchanged, including a real column, several names that differ only in case, and a duplicated alias. Its expected rows can fold in the `1.5` and first-of-two checks it currently makes separately. The existing refusal tests should pass unchanged against the shared `Refusal`. Whatever uses `OtherSession` should check that a write made through one session is visible through the other once it commits.